Only the IP static route table can be opened as a feature window today. The system log host, IP control and DNS control tables are also needed. Users have to be able to open and edit those settings through the same feature command mechanism as the static route table.

The feature command table kFeatureCommands maps a window class name to a caption prefix and a factory built from the make<Window> template. Right now it holds a single entry, for TIpStaticRouteForm. Any other command name therefore has no window it can open. The forms for log host, IP control and DNS control have to exist as headers under features/tables, and I need to check that they follow the same constructor shape that make<Window> expects from a FeatureContext.

Adding rows to the existing table fits better than special-casing in the dispatch code. For captions, the IP control form gets a fixed prefix the same way the static route form does. The log host form sets its own caption each time it is activated, so its prefix is nullptr. I'm also leaving the DNS form's prefix as nullptr. That probably means it handles its caption itself too, but I still need to confirm that. I also need to make sure the dispatch code tolerates a null caption. A test should look up each new name, check that the factory returns a non-null form, and check that the caption handling is right for the nullptr entries.